Two of our test programs, the key fuzzer and the action timing run, each keep their own copy of the table that gives every action id a key: the Ctrl-Alt and Ctrl-Shift function keys with their names and codes. When an action is added, one copy can be updated and the other forgotten. The program then quietly leaves that action without a key and never presses it. I want one shared table, and a build that fails when the table and the action list disagree in size. The files I touch should also follow the project's usual formatting.

Today the fuzzer declares ActionKeys sized ActionIds + 1, and the timing program declares an identical table sized ActionCount + 1. Both start with a null slot for id 0, followed by 23 named keys from Ctrl-Alt-F1 to Ctrl-Shift-F11. The fuzzer's comment explains the aim: every action the build routes should get pressed, and these modifier combinations are bound to nothing by default. The two copies match today, but nothing makes them stay that way.

The actual hazard is in how C++ fills an aggregate. If ActionCount grows and nobody adds a row, the array still compiles, and the missing entries become {nullptr, 0}. BindEveryAction in the timing program, and the binding step in the fuzzer, would then meet a null name or a zero code for the new action. Depending on how each program handles that, it is either skipped silently or passed to the plug-in as a strange key. No error appears in either case. Having two copies doubles the number of places where this can slip by.

So I will move the table into one header under tests/support, next to hostctl.h and plugindll.h, and include it from both programs. The header will carry its own count of keys, ActionKeyIds. In the timing program, which already includes the real action enumeration, I will add a static_assert that ActionKeyIds equals ActionCount, so a mismatch stops the build. I considered a static_assert on the number of initializers inside each copy, but that still leaves two lists to edit. Deriving the keys from the action list is not an option either, because the names and codes are chosen by hand. The fuzzer sizes its arrays with its own ActionIds constant, and that constant probably should agree with the shared count. I still need to check whether it deserves an assertion of its own or should simply become the header's value.

The header must work in both programs. One of them includes keys/hotkeys.h and settings headers, and the other does not, so the header should depend on nothing beyond wchar_t and int. It should also keep id 0 as the empty slot, because both programs index the table directly by action id. The fuzzer's KeyNames list also names Ctrl-Alt-F12, which is one of the action keys. That overlap is intended, since it lets the fuzzer press a bound key by name, and it stays as it is.

While these files are open, I will run the formatter over them and over a few nearby test and source files whose wrapping has drifted: one-line member functions, aligned trailing comments, and long conditions and printf argument lists rewrapped to the wider line limit. None of this changes behaviour. The one case that needs care is a test row with L"1\x01C5" L"2". The formatter splits the literal across lines, but it must stay two adjacent literals. A hexadecimal escape keeps consuming hex digits, so merging them would swallow the 2 into the escape and change the character.

For checking, both programs must still compile, and the static_assert should hold now. Temporarily removing one row from the shared table should make the build fail. Fuzz runs with a fixed seed should press the same keys as before, and the timing table should list the same actions, because the key data itself does not change.